Trimming the recomputed bidi levels after an edit is slower than it should be. Today it copies the old levels for the whole span before the edit and the whole span after it into a temporary buffer, just to find where the new levels start and stop differing. On long lines this does per-column work and allocation every time a key is pressed. The trim should produce the same narrowed range without that copying.

Right now `keepChanged` calls `appendOldLevels` twice. The first call fills a vector with the old levels from `levels.first` up to `edit.column`, and the code scans forward while they match the new ones. The second call fills it again for the span after the inserted text, shifted back by `edit.lengthChange()`, and the code scans backward from `levels.end`. The trim is correct, but it expands every piece into per-column bytes before comparing anything. The pieces already hold one level per piece, so I can compare the new buffer against them in place. I'll add `firstLevelChange` and `lastLevelChange` to `LinePieces`. They walk the blocks and their local starts, and a small `localEnd` helper gives each piece's end.

The backward walk returns an old column, so I turn it back into a new end with `oldEnd + 1 + shift`. The trailing levels pointer has to be offset by `insertedEnd() - levels.first`. The empty cases must give the same result as the old loops did. `firstLevelChange` returns `to` when nothing differs. `lastLevelChange` returns `from - 1` when nothing differs, which makes `end` equal `insertedEnd()`. Tests should pin down these cases: no change on either side, a change exactly at the edit boundary, insertions and deletions (both signs of `shift`), and spans that cross block boundaries.